When a buckling run accepts fewer modes than the user requested, the result names still list every requested mode. The extra entries point at results that do not exist. The result list should show only the modes actually delivered, and the user should be told how many of the requested modes passed, since this outcome is not a failure.

Right now Calculate builds the result names from GetBucklingCtrl(kModes), which is the number of modes the user asked for. The solver can accept fewer modes than that, because some fail the eigenvalue error test. The names then run past the modes that really exist, and every later name slides onto the wrong component. GetResultUnit and GetResultQuantity take their mode count from the same request, so their mode/non-mode boundaries are off as well. The count the run delivered has to be kept on CShellComp. It should be set in RunBucklingAnalysis and carried through Copy. The name builder and those two lookups should all read it. Overwriting the requested count would be wrong, because the user's entry should survive for the next run.

After ActivateDoc, an informational message box gives both counts, and the return value stays true. The test fakes the solver so it reports one mode out of three. It checks the exact message text and that the names list "Buckling mode 1" once, then the membrane names, then one "Inpl. + Buckl. mode". It also checks that component 5 is unitless and component 6 is not.